Some merged ranges in the string grid misbehave once their first column has been hidden or taken out. If such a range is cleared whole, hiding its first row and showing it again can bring the merge back. If rows are reordered so that the range's shown rows come apart while one of its rows is hidden, the grid still remembers the old range. When a shown column is moved and the rest of its range sits in hidden columns, the hidden columns move with it. Each case should end as it would on a grid where nothing was hidden.

Today `HeldMergesFollowRows` gives up as soon as a remembered range (a `THeldColumnMerge` kept for a hidden first column) covers any hidden row. It keeps the range unchanged, on the idea that hidden rows stay where they are. That stops holding once the range's shown rows are reordered apart. I want to go through the rows, skip the hidden ones, and take the offset `Moved(r) - r` of the first shown row. The range is torn if any later shown row has a different offset. A range over a hidden row is then dropped only when it is torn, and kept as before otherwise. A range whose rows are all hidden never sets the offset, so it counts as not torn and is kept. A `std::optional` fits that first offset. Ranges with no hidden rows still take the existing path that relocates them.

Clearing is the second gap. `freeKeepingRange` calls `ClearMergeData` when the merge is taken whole, but the remembered copy survives, so showing rows again can revive the range. I'll add `HeldMergesClearedWith`. It drops remembered ranges that have the same right column, whose first shown column (via `firstShownOf`) is the cleared left column, and that overlap the cleared rows. The cleared rows are display rows and the held ones are stored, so I convert them. The top becomes `p.shown(m.Top)` and the bottom becomes `p.shown(m.Bottom + 1) - 1`, which still works when the bottom row is hidden. I call it only inside the whole branch of `freeKeepingRange`, which needs the hidden-column header included there.

Third, before a shown column moves, `MergesShowingInMovedColumnOnly` looks for ranges based at that column. If a range reaches further right and has no shown column after it up to its right edge (`nextShownCol < 0`), I clear it and re-merge it as that one column with `MergeIfFree`. The column then moves alone and the hidden ones stay put. It returns early for a hidden column and jumps `r` past each range it handles. Its call site in the column move code still needs wiring. Separately, `keptLeft` in the rows-coming-back code has to step past columns that were put in, or are hidden, after a range's hidden first column.

Tests should cover a range that is cleared whole after losing its first column, with its first row then hidden and shown again: nothing comes back. They should also cover text written between two removals of the column standing for a range: it ends up where the nothing-hidden grid keeps it.